When the reader of the launcher's standard output goes away, for example a pipe into `head` that has closed, writing the Lisp's output kills the whole process with SIGPIPE. The write should instead fail, so the Lisp sees an error and decides what to do.

Today `writeProcessOutput` loops on a plain `::write` to STDOUT_FILENO. It retries on EINTR, and it turns a zero-byte write into EIO so the loop does not spin. If the pipe's reader has closed, though, the kernel raises SIGPIPE before the write can return EPIPE. Under the default disposition that ends the launcher outright: the Lisp never gets an error, and only the last words of an ending signal, such as putting the terminal back, get a chance to run. I don't want to ignore SIGPIPE for the whole process, because other code, including the console's signal handling for stops and interrupts, may rely on default dispositions. So I'll route this write through the shared helper in launcher/quiet_write.h, `writeWithoutPipeSignal`, which suppresses the signal for this one write and lets EPIPE come back as errno.

The rest of the loop stays as it is: EINTR still retries, a zero-byte return still becomes EIO, and a negative return reports failure. A test should pipe the launcher's output into a reader that closes early. It should check that the process is not killed by SIGPIPE and that the Lisp sees a write error.